Notice ids and whole-number fields that go past the signed 64-bit range are read from JSON with no error. A value like 18446744073709551615 is taken and wraps onto a different number, so it could match another notice's id. Such values should be refused like any other malformed id.

Right now `notice_item_id` checks `is_number_integer()` and then calls `get<std::int64_t>()`. nlohmann counts unsigned numbers as integers too, so an id parsed as an unsigned 64-bit value above the int64 maximum passes the check. The `get` then wraps it into an unrelated signed id, which could point at some other notice. `ListingNotice::from_json` and the Binance `optional_whole_member` have the same pattern. I'll route all three through the shared `core::json_exact_integer<std::int64_t>` from core/json_convert.hpp, which I take to return nullopt when the value doesn't fit exactly. I'm not adding a separate unsigned range check at each site, because then three places would have to stay in agreement.

I keep the `is_number_integer()` guard in front so floats are still rejected the way they are today. When the conversion returns nothing, the existing exception and message are used. The tests should feed 18446744073709551615 as a listing notice id and as a Binance `published_ts`, and expect `std::invalid_argument` for both.